When the command line writes its text tree to a file with the output option, a failed run can leave that file truncated or half-written, and an earlier listing under the same name is lost. The output should be replaced only once it is complete. After any failure the earlier file should stay exactly as it was, and the error should still be reported cleanly.

Today RunCommandLine builds a TextOutput either from the output path or from outFd. It catches the platform::SystemError that the path constructor throws and turns it into CannotCreateFileMessage. The header says the file is created or truncated up front. So a later write failure, or an interrupt, leaves a damaged file where the old one was. WriteAll, which prints messages and the usage text, runs its own ::write loop on the raw descriptor. The platform FileWriter now gets an in-place rule for non-regular targets and a twin-then-rename rule for everything else. I want every output to go through that one path, so the command line's own writes stop bypassing it.

TextOutput changes to send every line through its one FileWriter and no longer throw. A creation failure is kept, Failed() reports it, and Finish() returns the message. RunCommandLine therefore checks text->Failed() and appends Finish()'s text instead of catching. I need to check that the message wording still matches what CannotCreateFileMessage produced. WriteAll goes through platform::WriteToStream and swallows SystemError, because if stderr itself fails there is nowhere left to report it. That also drops the unistd include. Tests should show that an unwritable output path still gives exit code 1 with the right message. They should also show that an earlier file survives a mid-run write failure, and that writing to standard output or a FIFO still works in place.